The command-line tool that calls the bridge's native methods sometimes crashes as it exits after a method that streams progress reports. It happens rarely, about once in several hundred runs, and mostly on a loaded machine. The crash is real: scripts and tests that call the tool see a failed process even though the method itself succeeded and printed everything. The tool should end cleanly every time. It should still print every report and the result in order, and still wait for the final report before it quits. A worker that finishes late should never touch state that has already gone away.

Right now ReportPrinter::report runs on whichever thread delivers an event. When the event's type is "done", "stopped" or "error", it sets m_finished and then calls QMetaObject::invokeMethod on the application instance to queue QCoreApplication::quit. The printer is a plain local in main, and the report callbacks capture it by reference. When the method has started something and no final report has come yet, main simply runs QCoreApplication::exec and relies on that queued quit to return.

The crash comes from the thread that does the posting. The workers are detached threads, and they can still be winding down after the final report: their captures get destroyed and their I/O canceller gets retired while main returns. Posting an event from such a thread makes Qt attach its own per-thread data to it. That data is torn down when the thread exits, which can overlap with the destruction of the application object, and that overlap fits a rare crash at exit that shows up more under load. There is a second hazard too. A callback that captures the printer by reference can outlive main's stack frame if a worker holds on to it.

My fix keeps workers out of Qt's event machinery entirely. In report they only set an atomic flag. The UI thread runs a QTimer that polls the flag every 10 ms and calls QCoreApplication::quit once it is set. I'm moving that timer and the exec call into a small helper that main calls in place of the bare exec. I also want the printer held in a shared_ptr, with each ReportFunction and ScriptFunction lambda capturing it by value, so that whichever outlives the other, the printer always outlives the last callback. I considered keeping the queued invoke and just joining the workers, but they are detached and this file has no handle to them. A condition variable wouldn't fit either, because the UI thread has to keep spinning the event loop; download reports reach it through its timers.

Some edge cases. m_finished becomes std::atomic<bool>, because finalArrived reads it without the mutex while report writes it under the lock. printResult also reads it under the lock, and an atomic keeps that correct. If the final report arrives before printResult, finished is true and exec is skipped, same as now. If it arrives between printResult and the poll starting, the first tick sees the flag and quits, so nothing is lost. The cost is up to about 10 ms of extra latency, which doesn't matter at exit. The order of printed lines doesn't change, because the held-line logic under m_lock stays as it is. The HTTP settle wait after the loop also still runs.

Beyond that I'm updating the header comment to explain why workers must not post events, and dropping the QMetaObject include in favour of QTimer, atomic and memory. I'm also rewrapping a few long lines. Nothing outside this file should need to change, though I still want to check whether the bridge's ReportFunction or ScriptFunction wrappers copy their callables in a way that matters for the shared ownership.

For tests, I can't reproduce the exact crash, but I can pin down the behaviour. Run a reporting method through the CLI many times in a loop, ideally under load, and assert exit status zero every time. Assert that the output has the held reports, then the result line, then the later reports, in that order. Check that a method that starts nothing (an int result of 0) returns without waiting. And check that a final report delivered synchronously, before the result is printed, doesn't leave the process hanging in the event loop.